Show Steps covers only the row reductions, the inverse and the determinant. The Analysis commands (rank, trace, power, null space, column space, row space, solve and LU) give a result but no way to see how it was reached. The steps window should list these operations too, after the reductions, and copy them as text or LaTeX like the others. Power needs its exponent K, and Solve needs a stored matrix B with the same number of rows as A. A large power must not freeze the window. Operations that cannot apply to the current matrix should be unavailable.

Today the steps window's operation combo holds five items: the three reductions, Inverse and Determinant. When the matrix is not square, the model items for Inverse and Determinant are disabled. The constructor also checks for exactly those two and falls back to RowCanonical. ShowSteps always runs the exact-steps path. It builds the blocks, assigns m_strText, writes m_strLatex directly and hands the blocks to m_pDisplay. Nothing in the window knows about the analysis operations, so an analysis result has nowhere to open its steps.

The analysis side already produces step forms: CAnalysis::PrepareSteps over CAnalysis::Run(request, true) yields shown blocks, text and LaTeX. So I don't need a second step writer here; I need to route requests to it. I append Rank, Trace, Power, NullSpace, ColumnSpace, RowSpace, Solve and Lu to EOperation, after Determinant. A small table, kAnalysisOps, in the same order maps GetOperation() - Rank to an EAnalysisOp. The combo's labels come from CAnalysis::Title, so the names match the analysis windows'. Anything at or beyond Rank goes to a separate ShowAnalysisSteps. It hides the overflow label, which only means something for the 32-bit reduction commands.

The operands need their own controls. K gets a line edit with a validator allowing an optional minus and up to 18 digits, so it always fits a long long. Editing it reruns only when the input is acceptable and the value has changed. B gets a combo of the document's slots, 0 to 15, that are defined and have A's row count. Each item carries its slot as data, so GetSlotB returns the slot, or -1 when nothing is chosen. Both controls show only beside the operation that uses them. For non-square matrices I disable Trace and Power along with Inverse and Determinant, and I disable Solve when no B qualifies. The fallback to RowCanonical then becomes general: if the requested item is disabled, fall back. The constructor gains pDoc, nPower and nSlotB with defaults, so existing callers are unchanged. The main view has to remember the last K and B slot so it can reopen the window with them.

Power can take a long time, and a wait cursor on the GUI thread would hang the window for a big K. So when CAnalysis::RunsLong holds for the op, I first try CAnalysis::SingularPower, which may settle the result cheaply; in that case I show it synchronously. Otherwise the window shows a "Computing A^K…" line, sets m_bComputing and runs PrepareSteps on a worker through RunInBackground. Every ShowSteps call bumps m_nRun, and the completion callback compares its captured run number. A result arriving after the user has changed the operation, B or K is then dropped instead of overwriting newer steps.

To keep the buttons consistent, I route every path through one ShowForms helper. It sets the blocks, text and LaTeX, and enables Copy as Text unless a computation is pending. It enables Copy as LaTeX only when there is LaTeX and nothing is pending. The reduction path uses it too, replacing its direct assignments. Solve without a usable B shows a line asking for one and leaves both copy forms empty.

Tests should pin down several things. On a non-square matrix, Inverse, Determinant, Trace and Power are disabled, and opening on one of them lands on Row Canonical. Solve is disabled when no slot has A's rows, and the B combo lists only matching slots. SetPower with Power selected reruns, and GetPower reflects it. A large power reports IsComputing until the worker finishes, and then GetText and GetLatex hold the result. Switching operations while a power is pending must leave the new operation's steps in place after the late result arrives.